Keys typed while the program is busy between prompts show up on screen and wait for Enter, because key mode only lasts for a single read. Keys should stay unechoed and be delivered at once for the whole session. Ctrl-Z must still behave well, and the typed-line prompts, such as the base address and boot mode, must keep normal echo and line editing.

Today KeyMode switches the terminal to unechoed single-key input only while it lives, and callers probably make one around each key read. Between reads the terminal is back in the user's settings, so a key pressed while a view is busy gets echoed and held for a line. The fix is to keep one KeyMode from the first key prompt to the end of Run. That breaks prompts that read a whole line (ReadBaseAddress, BootMode), which need echo and editing. So I add a LineMode that restores the user's settings inside a KeyMode and sets key mode again when it ends. A KeyMode made while another lives must change nothing, and LineMode gets an active_ flag, as KeyMode already has, so each only undoes what it did.

Ctrl-Z also needs care: SIGTSTP should give back the user's settings before stopping, and SIGCONT should set key mode again. Handling a nested KeyMode inside a LineMode, and a LineMode with no KeyMode around it, are the edge cases. A pty test should pin both down, along with the settings returning to what they were at the end.